The weighted-median code keeps its working buffers in thread_local objects. The C library registers each such object's destructor the first time a thread uses it, and it ends the process if it cannot get memory for that registration. Running the particle filter or the support test on a new thread or OpenMP team can therefore abort the process under memory pressure. No thread should register a thread-exit destructor during these passes. Callers should be able to give their own working buffers and reuse them across calls. The existing call forms must keep working.

Today weighted_median_by_ranks_quick keeps a thread_local vector of SlopeEntry and a thread_local RankSelect, which owns its ge_ and le_ vectors. weighted_median_by_ranks_of_copy keeps a thread_local copy vector. The selection path in the sibling file has its own thread_local Scratch. Each of these has a non-trivial destructor. On its first use in each thread, the runtime goes through __cxa_thread_atexit_impl to register that destructor, and a failed registration ends the process. The cause is the buffers' storage duration, not their contents.

I want the buffers owned by the caller, in one scratch object passed down through weighted_median, weighted_median_by_selection and weighted_median_by_ranks_quick. The scratch holds entries, ge, le and copy here, and other, bucket and first_level for the selection path. RankSelect becomes a thin view that holds references to the caller's ge and le vectors instead of owning them. The copy helper takes the copy vector as an argument. I keep the old signatures, each of which builds a local scratch and forwards to the new overload, so existing callers still compile.

I reject two other options. A plain function-static buffer would be shared across OpenMP threads. Fresh local vectors inside each call would cost an allocation on every median. With a caller-held scratch, each worker can keep one buffer set and reuse it.

On edge cases: when m < 1 the function returns before touching the scratch. entries only grows, so a scratch reused for a smaller m is fine. Selection and the rank search share entries, but the rank search refills the first m entries before reading them. On non-glibc builds only copy is used. I still need to check that select sizes ge_ and le_ itself, since they now start out as whatever the caller left in them.

Other code has to change too. SlopeEntry moves out of the detail header to wherever the scratch is declared, probably. The particle-filter buffers and longest_cells_first must also stop using thread_local. A test should interpose __cxa_thread_atexit_impl and run filtering and support on a new thread with four OpenMP threads. It should count registrations from threads other than the process's first and expect zero.